The test support code has its own hand-written wrappers for temporary FILE* streams, one that reads given bytes and one that collects output through open_memstream. The project already has an owning file handle, so the tests keep a second way of doing the same job. Fold the tests onto the project's handle: a scratch file holding given bytes, and a plain way to read back what a stream holds. While there, drop the band-pipeline page test and its helper if other tests already cover those bytes. Everything the tests check should stay the same.

Today the test header defines two classes. InputStream writes bytes into std::tmpfile(), rewinds, and closes the file in its destructor. MemoryStream wraps open_memstream and frees the buffer on destruction, and text() flushes before copying the data out. Both are non-copyable RAII holders for a FILE*. qv::UniqueFile already does that job in the project, so these classes duplicate it. MemoryStream also depends on open_memstream, which is POSIX and not standard C, while tmpfile is standard. Every use in this file is the same pattern. settingsWith builds an rc stream from text, and IncompleteCopyFileIsNotReplayed feeds two worked pages as input.

I plan to replace both classes with free functions. The first takes a string_view or a Bytes and returns a qv::UniqueFile that holds those bytes, rewound to the start. The second, given a FILE*, returns what it holds. It reads ftell as the size, rewinds, freads, and resizes the string to what was actually read. Output streams then become plain tmpfile handles. A helper object would only bring back the duplication I am removing, and returning UniqueFile lets callers keep `const qv::UniqueFile x = fileWith(...)` and use `.get()` exactly as before. In settingsWith and in the incomplete-copy test the change is only in how the stream is declared. The pipe and fork logic and the fflush before forking stay as they are.

One edge case matters. The reader relies on the file position being at the end of what was written, and on buffered data being flushed first. MemoryStream::text() flushed for us, but the new reader does not. Every caller therefore has to flush before reading, as BandJob::header and the rawtoqv entry test must now do. A caller that has seeked elsewhere would get a short read. That is acceptable for scratch outputs that are only ever appended to.

Separately, BandJob::sendPage exists only for the MonoBand WorkedPageAndKeyRows test. That test also needs kWorkedKeyRecord. The test's own comment says blocks that close for size are covered by the round trips and their bytes. The worked page also runs through the whole job stream in the incomplete-copy test via kWorkedStream. I judge the standalone band test probably redundant. I'll remove it together with sendPage and the constant, but I'll check that the remaining hex tables still pin down the key-row and repeat-record behaviour at a 128-record group boundary before I drop it.

Other users of the old classes have to move too. That includes the rc and paper-info parsing tests and the rawtoqv entry fixture, where I'll also fold the resolution page-size table into the main command-line table. The tests should assert exactly what they did before: the same parsed settings, the same job bytes, and the same copy-file contents. Nothing new is under test. The suite passing unchanged, and building without open_memstream, is the check.